The export tests do not build on non-Unix platforms such as Windows. They include a Unix-only header unconditionally and use file-size limits in the "full disk" case of failuresLeaveOldFile. The suite should compile everywhere, and the tests that cannot work off Unix should report as skipped rather than break the build.

Today the test file always includes sys/resource.h. The "full" branch of TestExports::failuresLeaveOldFile uses rlimit, getrlimit, setrlimit and RLIMIT_FSIZE to make any write past 4 kB fail, imitating a full disk. It also swaps the SIGXFSZ handler through std::signal. All of that is POSIX, so on a platform without it the whole translation unit fails to compile, not just this one case. I guard the include with Q_OS_UNIX. In the "full" branch, off Unix, I QSKIP with a short reason. On Unix the limit-setting body stays exactly as it is. The "/dev/full" branch is left alone because it already skips at runtime when the device is absent.

The companion memory test has the same include problem. There I guard the header too, and off Unix peakKilobytes returns 0 as a "system does not tell" value. Its callers probably need a look so they treat 0 as unknown rather than as a real reading. The tests to pin down are simple: the file builds on every platform, the "full" case is reported as skipped off Unix, and on Unix the "full" case behaves as before.